The GUI benchmark's "start to shown main window" figure includes the time the simulator takes to start, because the simulator is brought up before the main window is created. The line says it measures the program's own start-up, and a comment even says the simulator's start is not part of it, yet the printed number and the OK/MISSED verdict against the target are both inflated by it. The benchmark should report only the program's own time from start to a shown main window, so a slow simulator cannot make the target look missed.

Right now main starts the simulator first, takes the port from simulator.PortPath(), and only then builds the settings, languages and CMainFrame. It reads sinceStart just before the window is created and adds the window-creation time from a separate QElapsedTimer. That sum is still elapsed time since start, so the simulator's start-up ends up inside shownMs. The comment claiming otherwise is wrong, and the OK/MISSED check against kShownTargetMs inherits the error.

I could subtract a separately timed simulator interval, but that leaves an ordering that doesn't match a real launch and adds more bookkeeping. It is simpler to create and show the window before the simulator exists. The window only needs the port path: settings.SaveComPort stores it, and the lambda returns it as the only candidate. Since the ports folder is ours (folder.path() + "/ports"), I can build the path from the folder and the simulator's default port name. Then shownMs is just sinceStart at the moment the window is shown, and windowClock and beforeWindowMs go away. options.portsFolder reuses the same portsFolder string so the two cannot drift apart. The printed line becomes simpler: it drops the separate window-creation figure.

One edge case is that the path I compute has to be exactly what the simulator opens. I still need to confirm that PortPath() returns portsFolder + "/" + the default name when no other name is given, and that creating the main window while the port file is missing does nothing worse than list a port that doesn't exist yet. Connecting through kIdConnect still happens after the simulator has started, so the connection itself should behave as before. I'm also dropping the explicit heartbeat.Start() call. I need to check that CHeartbeat still gets started somewhere before the read loop, or that it no longer needs starting, so its timing isn't silently lost. A run should show that the start-up figure no longer moves with how long the simulator takes to start, and that the connect check still passes.